When a source file fails to decode from its declared charset, we report the line of the first fault. On large inputs this gets expensive. The current search converts ever-larger prefixes of the whole input many times over, and it keeps a list of every line's end. A file of many short or empty lines therefore needs several times its own size in memory, and time grows faster than the input. I want the same line number reported for the same inputs, including UTF-16 and other multi-byte newline units, with time and memory that stay linear in the input size.

Today `FailingLine` asks `LineEnds` for the byte offset just past every newline unit in the input, with the input's end appended if it is not already the last entry. It then binary-searches that list. Each probe converts `in.substr(0, ends[mid])` with `CharsetToUtf8`, so it copies and converts a prefix that can be nearly the whole input, and this happens about log(lines) times. The list costs a `size_t` per line. With one-byte units, an input made mostly of newlines takes several times its own size just for the offsets. The search depends on one property: no character of these charsets spans a newline, so a run of whole lines fails exactly when it contains the fault.

That property holds for any run of whole lines, not only for prefixes. I can therefore walk the input in chunks of whole lines of roughly 64 KiB. Each chunk is converted once, and the walk moves on if it decodes. In the first chunk that fails, I run the same binary search, but only over that chunk's line ends and on substrings that start at the chunk. Every byte before the faulty chunk is converted once, and the faulty chunk about log(its lines) times, so the total is linear. Memory is bounded by one chunk's line ends. I also considered converting line by line, which is linear too. But for inputs of many tiny lines it means one conversion call per line, and chunking spreads that cost. Scanning for newlines is pulled out into a small `NewlineAt` check that keeps the current byte test, with the big-endian unit's `'\n'` in the last byte.

The chunk edges need care. A chunk stops gathering once its last line end is at least the chunk size past its start, so a single line longer than 64 KiB just makes a longer chunk. If the scan instead reaches the end of the input, the input's end is appended, which covers a last line with no newline and a trailing partial unit. When the input ends exactly on a newline, this can repeat the final offset. That is harmless to the search, which finds the first failing index, and the duplicate can only occur in the final chunk. The line number is `firstLine` plus the index found, where `firstLine` advances by the number of ends in each chunk that decodes. This matches the old `low + 1` for faults in the first chunk. If everything decodes, the function falls back to returning the running count. Callers presumably only ask after a failed conversion, but that is worth confirming.

Nearby code is moving the same way. The source parsers stop building a full line list and read lines through a cursor. That work is separate and does not change this function's interface.

Tests should pin down several cases: a fault on the first line, and a fault many thousands of lines in that lands just after a chunk boundary. They should also cover a fault inside a single line longer than 64 KiB, and a fault on a final line with and without a trailing newline. Each case should use one-byte units and both UTF-16 byte orders, and each result should match the line the old search reported.